Region scans of a slanted or curved region currently take time in proportion to its height in device units. A tall polygon with slanted edges, millions of units high, makes GdipGetRegionScans and related calls walk every row, which takes minutes. These calls should cost roughly in proportion to the number of rectangles produced. The scans must still cover exactly the units whose centres are inside the region. Separately, the integer answers (GdipGetRegionBoundsI, GdipGetRegionScansI, GdipGetRegionHRgn) silently truncate coordinates or sizes outside the INT range. They should return ValueOverflow in that case and leave the caller's buffer untouched.

Today scansOf has two paths. When the outline can be handled band by band, it adds one scan per band between vertex heights. Otherwise it walks every device row from the first unit of the top vertex to the last. The lower end is clamped to infiniteRegionRect's bottom. On each row it computes the spans at the row centre, rounds them to units and adds a one-row scan. The cost is the height, so a polygon with slanted edges and a height in the millions stalls. The scans collector probably merges equal adjacent rows, so the output stays small while the work does not.

My approach is to split the slanted case into bands between consecutive ys, since no edge begins or ends inside a band. Within a band, each edge is a straight line. Its crossing moves from one unit to the next only where x passes k − 0.5, and I can solve for that row directly. I collect those rows, plus one on either side to absorb floating rounding, plus the band's first row. Then I sort and deduplicate them, and evaluate the unit spans only there. Each evaluated row's spans hold until the next change row. I considered walking rows with a cheaper per-row test, but that still scales with height. Computing crossings directly makes the work follow the number of unit changes.

A shallow edge changes unit almost every row, and listing those rows is worse than just walking. So I count the changes as I go and give up once they reach a third of the band's rows, falling back to the per-row walk for that band. Vertical edges never change unit and are skipped. Each band is clamped to the infinite-region limits on top and bottom, and empty bands are skipped. I keep the rounding and merging of spans into units in a shared helper, so both paths use the same rule.

For the integer answers, unitRect and the bounds code cast doubles to INT without checking. I want one helper that checks the left, top, right and bottom edges, and also the width and height, since right − left can overflow even when both edges fit. GdipGetRegionBoundsI and GdipGetRegionHRgn then fail with ValueOverflow. In regionScans, the converter now reports success. The results go into a temporary vector and are copied to the caller only if every one converted, so a failure leaves rects unwritten. The scan count is also checked against the INT maximum before the cast. The float variant always succeeds. I need limits and optional for this.

Tests should pin down correctness and cost. For seeded random polygons with steep, shallow and crossing edges in both fill modes, scan coverage must match the region's own point test at every unit centre. For a very tall zigzag polygon with every edge slanted, the scans must come back within a generous hang guard. The rectangle count should be well under the height yet above the edge count. Coverage must still match the point test at sample windows, including just above the infinite bound of 4194304. A further test should feed rectangles beyond the INT range and expect ValueOverflow from the integer calls.